On the new-applications review form, an applicant's document is sometimes not shown: when the copy's path matches the last one loaded, the view is not rebuilt. Each showing should load the document fresh. Separately, the record-form description type should be renamed RecordFormSetup.

In showCurrent, when a copy exists, a new QPdfDocument is built only if copy.path differs from m_loadedPath. So if the same path comes round again but its document isn't actually in the view, nothing reloads. That can happen when the "not loaded" label replaced it, or when the earlier load never took. m_loadedPath probably stays stale in those branches. Rather than chase every place that should clear m_loadedPath, I'll drop the comparison and always build a fresh document for the copy. The existing comment already says the view should keep nothing from the one before. Reloading the same file costs little. I still need to check whether m_loadedPath has other uses, or whether it becomes dead.

The rename touches the struct, its constructor, its chained with* methods, the RecordForm constructor parameter and the m_spec member. It also touches every form that builds one: the review, new-apps, app-list, activity, applicant, comments, applicant-view, user and job-requisition forms. A test should pin down that showing the same applicant again, after a missing-document state, loads the PDF.